The check for whether a conditional's call can be skipped safely, meaning there is enough stack and frame room, lives in a file with unrelated conditional helpers. The code that decides how control natives run cannot use it there. It should be available alongside that code, and its behaviour should stay exactly the same.

Today room_for_call sits next to a template <int N> helper for conditionals, and its comment speaks of "the conditional [N]", a parameter it does not have. It tests three things: stack::top + count + 3 < stack::end, stack::frames_top + 1 < stack::frames_end, and stack::well_above_native_floor(). Together these ensure that skipping the call, and returning at once from the chosen block (see quick_return), never skips an overflow that the general way would raise. I want this check next to takes(), where the control-native shortcuts are decided. Moving the one definition is better than copying it, because a duplicate bound could drift and silently let an overflow through.

The conditions stay exactly as they are. Only the comment changes: it drops the [N] wording and documents [count] as the number of arguments the call takes. This file must now include runtime/core/stack.h for the stack:: names. The old file drops its copy, and I still need to check that it reaches the moved function through an include. A test should run a conditional with the stacks almost full and confirm it raises the same overflow as the general path.